Building a zip of a few large files is slow because close() compresses each file on a single thread, and the other cores sit idle. Large files should be deflated in parallel across cores, so big archives finish faster. Memory use must still not grow with file size, and progress reporting must stay meaningful.

Today close() streams each file through the compressor one after another on the caller's thread. The class comment promises that memory does not grow with file size, that the archive is written under a temporary name and only appears at `path` once complete, and that nothing is left behind on failure or cancel. All of that has to hold once close() moves to its own worker threads, splitting each file into blocks and deflating one block per core. Working in fixed-size blocks keeps memory bounded by block size times thread count rather than by file size. The deflate output of the blocks probably needs to join into one valid stream, and the CRC probably has to be combined across blocks. That still needs careful checking.

ZipProgress needs its meaning pinned down. I am documenting entryBytes as the file's size when close() opened it, as opposed to the size seen when the entry was added, which archiveBytes still uses. The callback has to stay on one thread, or at least be serialized, because the writer is still single-threaded for its users. Tests should round-trip large and empty files and files smaller than one block. They should check that cancel and failure partway through leave no file, and that progress counts only increase and end at entryBytes.